The command line accepts length and number options more loosely than the window's boxes do. It only checks that the characters are allowed, so a text like "1./2" or "7/0" passes and is then read silently as a wrong value. The command line should accept exactly what the boxes take and read, and refuse anything a box would flag as unreadable. That keeps scripted and interactive results the same.

Today the print and kit commands each do their own check. Print builds an allowed set from core::LengthKeys and rejects only empty text or stray characters. Kit has a local LengthText that does the same. Neither asks the reader whether the text means anything. ReadLength is now the single reader and reports malformed, and LengthKeys now takes a negativeAllowed flag and returns "/-" in inches. So a character check alone would wrongly let a leading "-" through for inch lengths. I want one shared predicate beside TakeOption: LengthOptionText, plus NumberOptionText for plain numbers. Each requires four things: some non-blank text, only the characters the box filter lets through, no leading "-" unless negatives are allowed, and a text the reader accepts without a malformed flag. Keeping this next to the option helpers lets both commands call it, and the local LengthText can go.

There is one edge case. In inches "-" is part of the key set because it joins whole inches to a fraction, so "7-1/2" is fine. A leading "-" (after any spaces) is a sign, though, and must be refused unless negatives are allowed. Blank or all-space text is refused. Tests should cover "7-1/2" accepted, "-3" refused by default and accepted with the flag, "1/0" and "./" refused, and spaces-only refused.